When the X server connection breaks, for example because the server dies or the display is closed, the program ends badly. Xlib's default handler prints a multi-line report and calls exit(). That can happen on the present thread while the main thread is still rendering, and static destructors then run under live threads. The program should instead end cleanly with a short message and a failure status.

Today window_open installs only x11_ignore_error through XSetErrorHandler. Fatal I/O errors therefore go to Xlib's default I/O error handler. A lost connection cannot be recovered, because Xlib ends the process itself if the handler returns. The default handler calls exit(), and the thread that hits the error may be the present thread. exit() then runs static destructors while the main thread is still using that state. Catching the error and trying to continue is not an option, so the only choice is how to die. I'll install an I/O error handler beside the existing error handler that calls _exit(EXIT_FAILURE), which ends every thread at once and runs nothing else.

Because _exit() flushes no stdio buffers, the message has to go out as one write() to STDERR_FILENO. That write uses sizeof X11_FAILURE_MESSAGE minus one, so the message is probably a string literal and its terminating NUL is not written. A failed write leaves nowhere else to report, so I ignore it; the exit status still signals failure. The write's result is tested only to avoid an unused-result warning. Testing this properly needs a child process whose server connection is killed. The test should check that the child exits with a failure status and prints the message.